Tables that sit on write-protected media, such as a backup disc or a folder without write rights, cannot be opened properly today. A shared open goes through the normal writable path and fails, or fails later with an unclear database error. An attempted write gets a generic message. Read-only media should open cleanly for reading. Any write or transaction should be refused up front with a clear German message that names the protected folder or file. Waiting for another program's in-use mark should also respect the table's configured wait time.

At present, TAdsTable::Open takes the in-use lock through m_lock.acquire and then builds the SqlDb. The mode is ReadOnly when m_readOnly is set and Table otherwise. Neither mode accounts for a folder or file the process cannot write. A non-exclusive open of such a file reaches SQLite in a mode that expects to create journal or log files beside it, so it breaks or behaves oddly. checkWritable only tests m_readOnly and BeginTransaction does not test it at all, so a write on protected media gets as far as SQLite and comes back as SQLite's generic read-only error.

For a non-exclusive open I plan to call AdsTableLock::readOnlyReason(path) and store the result in m_writeProtection. An empty string means the table is writable. A non-empty one is the user-facing text. When it is set, SqlDb opens in the new Unwritable mode, which goes through Sql::readOnlyUri and query_only. An exclusive open skips this check because acquire already refuses exclusive access to an unwritable file with Failure::ReadOnly. The existing ReadOnly mode can't serve here: it opens read-write so that a crashed writer's journal can be rolled back, and that needs write access. checkWritable and BeginTransaction then throw EAdsError::ReadOnly with the stored text. This means a read-only transaction fails as early as a write does, before any SqlTransaction exists. releaseFile clears the field so that reopening the table after the medium changes checks it again. acquire also takes m_inUseWaitMs, which probably needs a member and a setter on the class.

Tests should cover several cases. A table in a folder without write permission opens non-exclusively and reads rows. Post and BeginTransaction then throw ReadOnly with a message naming the folder. An exclusive open of the same table fails with the ReadOnly failure. After closing the table and making the folder writable again, a reopen can write.